The lower bound on substeps from `substepsAtLeast` is too high in one case. On the last call, a leftward step can kick a ball off a wall on its left, and that same step can begin the rightward flight. The search does not see this, so the reported minimum substep count is wrong.

Right now, for each ball and each call, I go through `offsetsOf(call, b, gliding)` and hand every offset to `calls.make(b, o, keep)`. `make` passes each resulting ball straight into `keep`, and `keep` collects the balls for the next round. Nothing links a leftward step to the rightward flight that follows it. So when a ball with `b.kick < 0` bounces off a wall and ends up with `moved.kick > 0`, the first rightward step is only explored on a later call. On the final call (`call == callCount - 1`) there is no later call, so that route is lost and the bound comes out too high.

I'll replace the plain `keep` callback with a lambda. It still calls `keep(moved)`, and only on the kick call, when the kick sign flips from negative to positive, it also runs `calls.make` from `moved` with the rightward offsets {1,-1} and {1,-2}. Limiting this to the kick call and to the sign flip keeps other calls unchanged. The extra `make` uses the plain `keep`, so the nested step cannot chain again. A test should put a ball against a left wall on the final call and check that the returned minimum drops by the saved step. It should also check that cases with no wall give the same result as before.